Two gaps on the match screens. First, when a country plays a club (for example a touring side's warm-up), the pre-match page treats the game as an international: it shows the two logos with a "v" between them and a head-to-head record, which makes no sense for such a fixture. It should instead show the plain "Team A vs Team B" title, whichever side the country is on. Second, in a one-day international the user cannot take their side's own powerplay. There should be a match-screen button that takes the fielding powerplay when the user's side is fielding and the batting powerplay when it is batting. The header should then name the powerplay and the over it lasts until, and the button should stay off once the side has used it.

On the pre-match page the international layout, with both logos, a "v" text and a "Head To Head" block, probably switches on whenever either side is a country. Countries have ids below 1000 and clubs 1000 or above, so a test can build a mixed fixture from an ordinary club match. It can take db_countries[0] and put it in as team 1 and then as team 2. The check I want is that the layout needs both sides to be countries. Otherwise the page should fall back to the title built from getSideName for each side joined by " vs ". Checking both sides matters because a test that only puts the country as team 1 would not catch a check that looks at one slot. The test has to put the original team ids back afterwards, because the fixture's match is shared.

For the powerplay, the innings already tracks mb_powerplayTaken, mi_powerplayOver and mi_powerplayBall, indexed by kind. In an ODI slot 0, the mandatory powerplay, is already marked taken when play starts. Slot 1 is fielding and slot 2 is batting. What is missing is a way for the user to take one. I want a g_powerplayButton built in the match view mode. It should be enabled only when the user's side can still take the powerplay that fits its role. Clicking it records the kind, plus the over and ball it started at, taken from mi_legalBalls. I'm tying the kind to the user's role instead of offering both, because in a given innings the user's side only ever holds one of the two choices. Offering both would allow the side to take the opponent's powerplay.

Edge cases. The button must go off straight after the click. It must also stay off once the five overs have run out, so it keys on the taken flag, not on whether a powerplay is currently active. Otherwise it would come back on after the powerplay expires. The other kind must stay untaken, so the AI's own decision for the opposite side is not blocked. The header text needs the end point: starting at 20.3 overs, five overs later gives "until 25.3 ov". So the end is worked out from the recorded over and ball, not rounded up to a whole over. The label is "FIELDING POWERPLAY" or "BATTING POWERPLAY" depending on the kind.

Besides the button itself, the match-view setup has to create the button and refresh its disabled state each time the mode is entered. The header drawing has to read the new kinds. The pre-match draw needs its international condition tightened. Where AI powerplay choices live, they probably need a check that they do not overwrite a kind the user has already taken. That still needs a look.

For tests I'll use a small fixture class with one helper that enters an ODI with a given toss decision (2 to field, 1 to bat). The helper sets 123 legal balls, clicks the button, and asserts the flags, the over 20 and ball 3, the disabled state, and the header line drawn at (10, 90). It then moves the innings to 153 balls and checks that the button is still off after re-entering the view mode.